Every activity window builds the identity strip on Savoir and the theme title inside it by hand, and each copy can drift. The windows should share one way to get Nom, Prenom, Classe and Temps filled in, plus a theme title that is red, centred, Arial 14.25, and hidden until a theme starts.

Today FenetreActivite offers creer_bandeau_identite, which returns a BandeauIdentite with its cadre and its nom, prenom, classe and date boxes. Each subclass probably wires those into its own Nom, Prenom, Classe and Temps members. Then it creates the "Titre" Etiquette by repeating the same placer, couleur_texte(0xFF), couleur_fond(0xFFFFFF), centree, police and hide calls. afficher_identite already relies on Nom and Prenom being set, so a window that forgets the wiring would break there. I'll add a protected helper on the base class that does both parts and returns the title, because windows still keep their own pointer to it. The title's place stays a caller-supplied QRectF relative to b.cadre, since every window positions it differently.

I also need to replace the hand-written copies in the subclasses, probably fenetre_dessin and its siblings, and check that none of them sets colours other than these. A test should check that after the call Nom, Prenom, Classe and Temps are non-null and belong to the strip. It should also check that the returned title is a child of the cadre, hidden, centred, and uses Arial 14.25 in red on white.